The comment above the BlinkingAndPaintingCostNoMemory test tells the memory growth as past history ("used to", "kept"), although it describes how Qt behaves whenever a palette or style sheet is set per blink. It should state the cause and the requirement in the present tense so that readers of the test know what it guards against.

The test arms a start and checks that blinking and painting cost no memory. The comment above it explains why. Each blink gives the edits a new palette, and the style caches their frames again under a new key. A style sheet with a background, as on the date edit or a stop button, does the same at every paint. Qt holds about 2 kB per cached entry, which comes to 0.9 GB over a start armed a week ahead. The comment tells all this as the past behaviour of our code. That ties it to history, when it really describes a trap that still holds for anyone who sets a palette or style sheet per blink.

I am rewriting only the comment, in the present tense and as a general condition. The date edit and the stop buttons stay as examples, "at every paint" stays, and the requirement becomes plain: blinking and painting reuse what was drawn. The test body stays as it is, and no other code needs to change.